The storage benchmark only times searches with a single hit, many hits, or no hits. Queries whose candidates run into the thousands are not measured. Examples are "#77" with 1,111 hits and "n #7" with 11,111. Search is being reworked to handle exactly that range, so the benchmark needs to cover it to show whether the new work helps.

Right now the benchmark reports search_emails over all inboxes for "order", for "#77777" with one hit, and for two misses, "zzz" and "ship tomorrow". The search code used to pick a plan by candidate count, with a threshold of 4000 that came from this benchmark at 100,000 messages. I am replacing that with several plans: a NOT INDEXED scan for few candidates, a probe of the newest 300 rows, and an index walk newest first. The count cap also drops to 2001. None of the current cases lands in the middle band, so the new plans and their crossover would go untimed.

I am adding two reports next to the existing ones, each run 20 times with the same time_runs and report helpers. The first is "#77", which matches 1,111 messages. The second is "n #7", which matches 11,111, so it should sit on the other side of the cap. The hit counts in the labels assume the benchmark's generated subjects number messages so those counts hold, which I should confirm. Correctness is covered elsewhere: the store tests check that the index and the scan return the same results for the new query shapes.